Opening a database whose files do not belong together goes wrong quietly. If the catalogue is empty or unreadable but the data file still holds rows, OPEN treats it as a brand-new database and writes a fresh catalogue over what should have indexed those rows. A data file with a broken row chain opens without complaint and only fails later, when some command reads it. OPEN should refuse such a set before anything reads or writes it. It should report the "database files are damaged" error, naming the file (the catalogue included) and what is wrong with it, and leave the database closed.

Today, open_catalog_file takes a failed header read (ios != 0) that header_read_means_new_file accepts as the sign of a new database. It writes the zero record 1 and lets ZLOPEN go on creating files 2 and 3. Nothing asks whether file 2 already holds data. An empty catalogue next to a populated data file is therefore rebuilt as new, and the rows lose their catalogue. Beyond that, nothing checks the stored structure once ZLOPEN reports success, so a damaged chain is found only by whichever command reads it first.

For the catalogue, I refuse the open at that decision point. If the header read failed, the catalogue was not made by this open, and the data file exists with at least one byte, I call refuse_damaged_set for file 1 instead of treating the set as new. "Made by this open" has to cover the lock: the lock can create a missing file 1, and ZLOPEN already knows that as file1_new. But created_by_open[0] is set only after the step returns. So I set created_by_open[0] = file1_new before the steps run, and also look at the unit's created flag. A small helper reads the data file's size through an error_code. A missing data file then reports an error, not bytes, and the current behaviour of going on to create it is kept.

For deeper damage, I add check_opened_database, which the OPEN command runs only when ZLOPEN left status 0. I put it there rather than inside ZLOPEN because the check belongs to the OPEN command: it must happen before any command reads the set, and ZLOPEN's own contract can stay as it is. The function does nothing when no database is open, or when db.changed is non-zero (probably because the open just created the files). Otherwise it calls check_database_files. A read failure goes to the status as the result of that read. A damaged file sets kStatusDamagedFiles along with damaged_file and the new damage_found text. In both cases I close the three units with RIOCLS and give up the database. Giving up needs the same steps ZLOPEN already takes for a refused set: clear open and changed, commit the journal, release. I move that sequence into refuse_opened_set so both paths share it. ZLOPEN also has to clear damage_found at the start, so an earlier open's finding cannot leak into a later message.

The chain walk that does the checking lives in survey_row_chain. It has to trust no word it reads. That is why get_row also has to stop on a link equal to the most negative Word, whose negation does not exist. The damage message has to accept file 1 as well as 2 and 3, and print damage_found when there is one. If damage_found is empty, it falls back to "IS MISSING" or "IS EMPTY". The unused kStampWords constant goes.

The edge cases are these. A brand-new database created by OPEN must not be refused just because its catalogue read failed. A lock-created file 1 counts as made by this open. A data file that is present but zero bytes long does not trigger the catalogue refusal. A set refused after the check must end with open at 0, so a later ZLCLOS stamps nothing.

Tests should cover these cases:
- An empty catalogue beside a data file with rows gives status 17, a message naming file 1, no new catalogue written, and the database not open.
- Damage that check_database_files reports (a broken chain, for instance) gives status 17 with its finding in the message, and the database not open.
- A fresh database still opens.
- A healthy existing database still opens with status 0.